When another process (the historian) deletes and remakes a consumer group, a running consumer does not notice. Entries that were delivered to it but not yet acknowledged are no longer pending as its own in the new group, so acknowledgements and takeovers go wrong or are silently lost. The consumer should detect that the group was made again and re-own what it still holds.

Today the header declares recreate_groups next to the periodic claim logic, plus note_acknowledged, which records the newest acknowledged id in `_acked_upto` so that a group this process makes again starts after it. That only covers the case where this process itself sees a missing group. If someone else remakes the group, nothing compares state, and entries this consumer has been handed but not acknowledged stop being its pending entries. To handle that I need to know two things: whether the group changed, and what this process has received. For the first, I read the group's generation once at start and keep it in a new `_group_generation` attribute initialised to None, then compare it in check_group_generation. For the second, read_batch records the last entry of each stream (entries arrive in stream order) through note_delivered into `_newest_delivered`, which the heartbeat reports.

I am moving recreate_groups, note_acknowledged and the new functions into their own group_remake section, because they all deal with a remade group. start must await remember_group_generation before setting `_is_running`. Where check_group_generation gets called still needs a look; the periodic round is probably the right place. Tests should cover a stream that returns no entries (nothing recorded), a generation that has not changed (nothing done), and a group remade by an outside process, where the held entries should end up pending as this consumer's in the new group.